When a spreadsheet exports records to CSV, it writes empty rows of its used range as lines of bare separators, and these can sit above the title row as well as between and after records. A blank line above the titles currently breaks the import instead of being skipped like the others. Such files should import normally, with every blank line counted in the report.

In importFile the parsed lines go through std::remove_if with onlySeparators, and the count of dropped lines goes into report->separatorRows. The scan starts at lines.begin() + 1 whenever the list is non-empty, so the first line is always treated as the header and kept. If a spreadsheet left an empty row above the titles, that line of bare separators probably ends up being read as the header and the file is refused. The cause is the start position of the scan, so I start it at lines.begin(). The separator-only lines then drop out wherever they are, and the real title row becomes the first line. If every line is blank, the list ends up empty and falls into the existing lines.isEmpty() branch.

The test should mix these lines in. It puts one full-width blank line before the header, one after the first record, a short ";;" line, and one at the end. This pins down that short rows count too, that the total is 4, that no line is refused, and that both records land in the store.